When the user switches the interface language and agrees to restart, the application exits for the restart immediately. Measurement values still waiting to be written to a session file are lost without any question. The window's close already asks about such values. The language restart should ask the same way and honour the answer: record, go on without them, or wait.

Today, `LanguageMenu::change` stores the new language and asks whether to restart. On Yes it calls `QCoreApplication::exit(RestartExitCode)` at once. The comment already says the connection goes down with the window that the restart deletes, so any values the collector session is holding go with it. The window's close path asks about these values through the collector session, but the menu does not. I want the menu to get that decision from its owner instead of reaching into the session. So it takes a callable, `MayLeave`, which receives the restart as a continuation and returns whether leaving may happen now. `MainWindow` passes a lambda that forwards to `collectorSession->mayLeave`.

If no callable is given, or it says yes, the restart runs at once. Otherwise the answer is "later": the continuation may call the restart after recording, or the user waits. The new language stays stored either way, because it is what the coming restart will use, and I check its menu item to match that. A test should drive each of the three answers. Recording should write the values into the chosen file. "Go on without them" should restart. "Wait" should keep the window open and the values kept.